The CalDAV client should give the account password only to the server the user configured, meaning the same scheme, host and port. Today a redirect, or an address the server names, can lead the client to send it to some other server. A server that sends its answer a byte at a time can also hold a synchronisation open indefinitely. Each exchange needs an overall limit, and both cases should fail with one clear sentence.

Today each exchange vets redirect targets only through CalDavAddressAllowed, so any allowed https host on any port gets the request and Basic credentials. The only time limit is setTransferTimeout, which restarts with every byte, so a slow trickle never ends. Qt also takes a user name and password embedded in a URL as credentials, so I strip user info before building the QNetworkRequest. I want one origin rule, CalDavSameOrigin, which compares scheme, host and port and treats a missing port as 443 or 80. Redirect refusal will use it. Send will also apply it, so that a request the client builds from a server-named href on another origin fails unsent. That failure still answers from the event loop, as the contract promises. The header therefore declares a message function, so the client and the exchange word this refusal the same way. That function uses CalDavOrigin and drops user info from the target.

For the stall, I add a deadline that defaults to 120000 ms, is settable, and is armed once in Start. It therefore spans redirects instead of restarting with each one. It must do nothing once the exchange has finished or has no reply. Done now takes the answer by value, so the client can move the body out, read the multistatus response by response and free it early. Tests should cover a redirect to another port or host being refused with that message, and an explicit default port being accepted as the same origin. They should also cover a trickling server hitting the deadline, and an off-origin request failing asynchronously without reaching the other server.